The Chebyshev interpolants judge their own accuracy from the sum of their last coefficients, degree 3n/4 and up. That is the error of the degree-3n/4 truncation, so for smooth, geometrically decaying functions it overstates the real error by orders of magnitude. The interpolation then keeps doubling its degree when it does not need to. We want an error estimate close to the true interpolation error when the coefficients decay geometrically. It must still hold for slower decays, such as powers of the distance to an end or an interior kink.

Today chebyshev_tail builds the coefficients from k = (3n+3)/4 up to n and returns the sum of their moduli. The header says twice that bounds the interpolant's error. It does, but what it really measures is the error of the degree-3n/4 truncation, which is far above that of degree n for analytic functions. The caller treats it as the interpolant's error, so it asks for a higher degree than the accuracy needs. With the node tolerance share now being tightened, that waste is what I want to remove.

I compute all coefficients a_k. I take the largest modulus in the last quarter and in the quarter before it, and derive a per-degree rate q as (top/below)^(1/quarter). The true error is at most twice the sum of the coefficients beyond n, since each one folds back onto one below n at the points. So I continue the last quarter to degree n at rate q, take the largest, and sum the geometric tail as q/(1−q). A safety factor of 4 is meant to cover decays slower than geometric, which fall off their fit by less than that while q stays at or below 0.8.

If q is above 0.8, or infinite because the quarter before is zero, I fall back to twice the last-quarter sum, the old truncation bound. If the top quarter is all zero I return 0. The function needs n ≥ 4 so that a quarter is non-empty. I rename it interpolation_error and update the header comment.

The old tests, one pinning the tail of single Chebyshev polynomials and one pinning the Bessel tail of exp, no longer apply. The new test measures the error on a fine grid at degrees 12 to 96. It covers entire, pole, half-integer power and kink functions, requires the estimate to hold, and requires it to stay within a factor of 100 of the measured error for the geometric cases.